Deleting a label with its segments fires a burst of content-change notifications. Each one asks the timeline widget for another whole repaint and collects the versions of every timeline again. A burst should lead to a single repaint request. Later changes should still repaint whenever what is on screen no longer matches the content.

Today `onContentChanged` skips the repaint only when the painted versions are known, no whole update is pending, and `m_paintedVersions` equals `contentVersions()`. So while a whole update is pending, every further notification goes through to `updateWhole()`. `noteWholeUpdate` then walks all timelines again through `contentVersions()` to record versions at request time. The paint happens later and shows whatever the content is by then. A pending whole update already covers any change made before it runs, so the check should return at once while `m_wholeUpdatePending` is set.

Recording versions at request time then becomes wrong. Changes that arrive after the request would be painted but not recorded. Instead, `noteWholeUpdate` only sets a flag, and `paintEvent` records `contentVersions()` when it actually paints. Until that happens, `onContentChanged` must not trust the old `m_paintedVersions`, so the comparison also requires the flag to be clear.

The early return in `paintEvent` when there is no `m_group` leaves the flag set, which keeps the check conservative. I still need to confirm that `updateWhole` sets the pending flag and calls `noteWholeUpdate`. I also need to update the comments in the header. A test should check three things: a burst of changes gives one update request, a notification after the paint with unchanged content gives none, and a real change after the paint repaints.